The note window's command handlers have no branch for several menu commands yet. These include properties (204, 242), alarm (212), paste (254), clipboard and mail export (257, 260) and running rows (258, 259), so each falls through to "return 0". Comments there say these arrive "with their pieces". The work that is already in place, such as the 244 insert path and the new-note command 211, needs somewhere to call into. I want every one of these commands routed now, to the right page, heading or row, with the lock rules respected. Until the real dialogs and exports exist, reaching them must leave the note unchanged.

Right now NoteCommand, HeadingCommand and DetailCommand handle the row-editing ids. Every one of those commands drops to the default branch, which returns 0. The comments in those defaults list the ids still to come: 254, 257, 258, 259, 260 for headings, and 212, 257, 258, 259 for details. InsertDetail needs to open the detail page of the properties dialog for id 244. The next pieces (properties dialog, alarm dialog, clipboard and mail, multi-paste, row running) should each plug in at one place and not rewire three switch statements later.

So I add five member entry points, OpenPropertiesPage(page, row), OpenAlarmDialog, ExportText, PasteDetails and RunRow. For now they return 0 or false. The routing stays fixed: 204 opens page 0 from the note, page 1 with headingRow from a heading, and page 2 with the row from a detail. 242 from the note opens page 1 with -1, meaning a new heading. 254 pastes with heading -1 at note level. 257 and 260 export with -1 where there is no heading or row; a detail handles only 257. On a heading, 258 and 259 go through RunHeadingRows with Rules() and LocalNow(), using a lambda that calls RunRow per row, and the result goes through ApplyRowResult so the state change lands as usual. On a detail, 258 and 259 call RunRow and return 0, and the detail's state stays as it is. Note-level 242 and 254 check settings_.locked first, as 3311 already does. I am not changing any existing locked checks in the heading or detail handlers here. That is something I still need to look at.

Another approach would be to build the dialogs inline, but that puts several features into one change. Real stubs with declared meanings, commented in the header, keep later changes small. RunHeadingRows must act sensibly when RunRow always returns false, and probably leaves rows untouched. Tests should pin that 204, 242, 254, 257 and 260 leave content unchanged, that a locked note ignores 242 and 254, and that 244 deletes a new row that comes back empty.